Several groups of GUI tests each carry their own copy of the same X test plumbing. The editors' tests, the shell/main-window tests and the welcome/About/overview tests each have their own display struct, their own event loop runners, their own dispatch trick, synthetic clicks and key presses, bell counting, message recording and popup lookups. The copies have already drifted, for example in how long they sleep while idle. These should become one shared set that every GUI test group uses, so fixes land once. Existing tests should keep compiling and behaving the same without being rewritten.

This header currently declares its own EditorsDisplay struct, which holds the app context, the display and a realized top-level shell of 400 by 300. Alongside it sit a long list of free helpers: RunUntil, RunFor, Flush, BellCount, ResetBells, RunInDispatch, SendClose, PressReturn, SetText, GetText, TypeKey, LoseFocus, Click, LabelText, Child, ButtonLabelled, IsLivePopup and PopupCount. Other test files hold near-identical code. One has a dispatch helper under another name that posts a ClientMessage to the top-level shell, an Activate function that plays the part of Click, a Flush, and a Process loop. Two others each hold their own ProcessFor and their own bootstrap of the display and main window. The duplication is the whole problem. Each group opens the display its own way and drives widgets its own way, so a fix in one copy does not reach the others.

I want one shared place under tests/support/gui. GuiDisplay.h will own the process's single display. GuiWidgets.h will hold the event running and widget-driving helpers. ShellGui.h will build the main window for the shell-side tests. Everything goes in a testgui namespace. The editors' header does not redefine anything. EditorsDisplay becomes a using alias of testgui::GuiDisplay, and the helpers come in through using-declarations, so the editors' tests keep calling RunUntil, Click, BellCount and the rest unchanged. The other test files follow the same pattern: aliases to testgui::ShellGui, and references bound to shared message and fallback-answer storage in place of their local vectors.

SetText and GetText are the awkward pair. I would rather name the shared versions SetTextOf and TextOf, which reads better next to LabelText, and keep the old names as thin inline wrappers here. Renaming every call site in the editors' tests instead would make this change noisier for no gain. SendCrossing, SendMotion and BlackPixels are only used by the editors' tests, so they stay declared here. The comment on the display promises it is realized at 400 by 300, and I keep that promise on the alias. That means the shared opening has to produce the same geometry, and I should check it does.

The edge cases are the ones already handled, and the shared code has to keep them. With no DISPLAY the display stays null and the tests skip. Work passed to RunInDispatch runs inside an event's dispatch, so a widget it destroys goes at the end of that dispatch. Bells must keep being counted per process across every group. The existing loops also differ in how long they sleep while idle and in whether they flush before checking for pending events. Whichever behaviour the shared loop adopts, it has to keep the shell tests' timeouts working. The main-window builders set HOME to a fresh temporary folder, and the shared ShellGui must still do that.

No new test is needed beyond the existing suites, which should still pass unchanged. That is the real check that the shared helpers behave like the copies they replace. It would be worth a short test that the shared display's top-level shell is realized at 400 by 300. Another should confirm that a bell during RunInDispatch shows up in BellCount.